When a leader item (the Dqv adjusting item) or a C adjusting item is defined without STYLEDEF, the definition error it reports carries no file name and line 0. Users cannot find which definition is at fault. The error should point at the place where the item is defined.

Today CdbAdjItemDqv::SetDefPtr builds the text "name: STYLEDEF" and calls DefineError with an empty file and line 0, because the check only happens when pointers are resolved. By then the parser has moved past the item's definition. CdbAdjItemC has the same copy of the code. The place has to be kept while parsing. So the header gets an ItemDefPlace member, m_DefPlace, and it includes item_def_place.h. SetAttr records the parser's position with Keep. SetDefPtr then hands the stored place to a shared ReportMissingStyle helper. That replaces the duplicated message building.

Because Clone goes through CopyTo, CopyTo must copy m_DefPlace. Otherwise a copied leader would report line 0 again. The SetDefPtr comment should say the error is reported at the item's definition. A test should define a leader without STYLEDEF and check that the error names the definition file and a nonzero line. It should also check that the leader still writes nothing.